Exporting a privacy copy of a long animated PNG holds the whole file's chunk structure in memory alongside the growing output. For long animations this doubles the memory in use. The export should keep its current output and error behaviour while holding far less at once.

Today pngPrivacyCopy calls readPngChunks, which builds a full list of every chunk, and only then copies the kept ones into the output. It fails if the list is not complete or does not open with IHDR. With a long APNG, the chunk list of thousands of fcTL and fdAT entries sits in memory next to the output vector. Instead I want to use the callback-based walkPngChunks. It visits each chunk as it parses and stops when the visitor returns false, so kept chunks go straight into the output. This matches what gifPrivacyCopy is moving to with walkGifBlocks.

The IHDR-first check has to happen inside the visitor, by rejecting any chunk at offset 8 whose type is not IHDR. The walk's return value stands in for the old complete flag. That value is false for a bad signature, a truncated chunk, a missing IEND or a rejection by the visitor, and any of those should still end in throwExportFailed. A source shorter than 8 bytes must not be over-read when copying the signature, so I clamp that copy. The orientation eXIf still goes right after IHDR. Tests should export a long animated PNG and check that the output keeps all its frames in order. They should also check that files that are truncated, have no IEND, or start with a non-IHDR chunk still fail.